The FUSE bad-blocks server leaks the argument list it builds for fuse_new. Neither the early exit when fuse_new fails nor the normal shutdown path frees it. Both exits should release it, so that leak checkers running the test helper report nothing from this process.

In main I build a fuse_args with FUSE_ARGS_INIT from a vector of const char pointers and hand it to fuse_new. The libfuse option parser can allocate its own argv inside that struct. That memory is probably allocated while fuse_new parses the "-o" options, and then args.allocated is set. Nothing calls fuse_opt_free_args, so the copy leaks on both the `!f` return and after fuse_destroy. The leak is small, but it is noise under a leak checker.

The fix is to free the args on each path. In the failure branch, fuse_opt_free_args goes before return 1, which means adding braces. On the normal path it goes after fuse_destroy, before the trace file is closed and status is returned. Freeing is harmless when nothing was allocated, because the function checks the allocated flag. So calling it unconditionally beats tracking whether fuse_new touched the args. A test should run the server under a leak checker through a normal mount and unmount, and also through a failed fuse_new, and expect no leaks from the args.